When the user stops a task while a confirmation card is still waiting, the card closes with the same "Задача прервана" text that the stop message also shows. The user sees the interruption announced twice. The card should say that the answer is no longer needed, and "Задача прервана" should appear only once.

Today, stopping a turn while a card waits settles that card with the text "Задача прервана". The stop itself also produces a "denied" message with the same text. Of the denied messages, the test StopWhileACardWaitsSettlesTheCard only checks that the last one says "Задача прервана". That check would still pass if the phrase were emitted several times, so the duplication goes unnoticed. I want the card to carry its own meaning, "Ответ больше не нужен", because the card is about the question that no longer needs an answer, not about the task as a whole.

The code that settles the card on stop needs its text changed. It probably also needs a look in case the denied path repeats the stop phrase. In the test I check that the cardDone text is the new phrase and that x.txt still does not exist. I also count the denied messages whose text is "Задача прервана" and require exactly one, using std::count_if, which needs the algorithm header. A count pins down "said once" better than checking the last element.